When an OAuth2 sign-in fails, the mail log and the error list show only "ERROR: Authentication (OAuth2)". The actual reason, such as the server refusing the token or no way to get a token being configured, appears only in the status line, so it is gone once the status changes. Also, while the client fetches or refreshes an access token, which may mean waiting for the user to sign in through a browser, the status line gives no sign of this. The user should see what is happening and, afterwards, why it failed.

Right now FinishOAuth writes a fixed "ERROR: Authentication (OAuth2)" to both AddLog and AddError and puts login.failure only into SetStatus. The reason already holds text meant for the user. The Japanese messages set in RunOAuthLogin say what is missing, and when outcome.message is present it is used instead. So I can append login.failure to the log and error lines. I'll add a comment there saying the text names the server and what to do, never a token, so nobody later puts secret material into that string. The LoginRefused versus other classification stays as it is.

The other gap is during the token fetch. RunOAuthLogin calls login.tokens(attempt > 0, cancelled), and on the first attempt that call can open a browser and block for a long time. Nothing tells the user. The channel already has Note, so I'll call it just before fetching. On attempt 0 the message says a token is being prepared and asks the user to sign in if a browser opens. On later attempts it says the token is being refreshed. I won't add a new callback. Instead I'll make Note itself reach the status line: in both TImapSasl and TLineSasl it will call SetStatus after AddLog, and the interface comment changes to "to the log and the status line". The catch is that every existing Note call will now also update the status, which looks fine for progress text but is worth a look.

A test should check that a failed OAuth2 login puts the reason text into both the log and the error list. It should also check that the token-fetch note reaches both the log and the status, with different wording for the first attempt and for a refresh.